In the circles window, if I type a radius, arc or chord that is not above 0, or a central angle outside 0 to 360 degrees, the solve still draws a figure. It also gives no explanation. The figure should grey out, and a note should say which input is impossible and why.

Today CirclesWindow::solveEnded sets lastSolveFailed_ only when outcome.failure is non-empty. So a solve that runs without error on an impossible quantity counts as a success and the figure is drawn from it. The solver side now fills outcome.impossibleInput from impossibleInputNote. The window has to treat a non-empty note as a failed solve too, so the figure greys, and it has to show the text. I could route the note through showFailure. Instead I keep it separate and call setNote with the key "impossibleInput", the way the triangle and complex windows now post their notes. That keeps a real failure distinct from an explanation of the input.

I call setNote on every solve, even when the note is empty. That way a corrected input probably clears the old message. A test should check three things: a zero radius greys the figure and shows "A radius must be above 0". A 400-degree central angle names 400. Fixing the value clears both the note and the grey state.